Pressing "Cancela&r" is meant to be the way out of a stopped generation, a full disk above all. When closing the file being written fails at that point, or the error log cannot be saved, the cancel should not stop partway. Each failure should be shown as an error box before "Geração dos Arquivos Cancelada!!!". After that, the cancel should still finish in full: the export file keeps its former content and leaves no temporary beside it, the window is unlocked, the output folder is free, and the log is saved wherever it can be. Otherwise the user is left with a locked folder and a half-finished run.

The part of `Geracao::Cancela` I can see sets `Cancelado`, restores the cursor, unlocks the view, resets the short date format to dd/mm/yyyy and sets `ErroArquivo`. Then, when `Status` is "A", it deals with the open channel. The destructor does the same thing differently: it wraps `ArqTexto.close()` in a bare try/catch that swallows everything. So the code already knows a close can throw. What happens when that throw comes from inside the cancel is probably the problem. On a full disk the close raises an I/O error and the rest of the cancel is skipped: the log save, releasing the folder lock, the final message. An unwritable `ERROLOG.XML` would likely cut the cancel short in the same way.

I could copy the destructor and swallow the failures. I don't want that. The user has just run out of disk, and hiding the write error removes the one clue about why the run stopped. Letting the first failure abort the cancel is no better, because that is the bug itself. So the cancel should collect each failure's text as it goes on, finish every step, and then show the collected failures as "Erro" boxes with the error icon, ahead of the cancel message. A small helper that takes an `AppError`'s message, or falls back to `what()` for other exceptions, keeps the texts identical to what the user sees elsewhere.

The file left behind needs care. If the close fails on a full disk, the export name must still hold the former content, and no temporary may remain in VEDIR. If the close succeeds, the partial file written so far stays under its name, which here is one line. The folder should end up holding only the export files, with nothing hidden or system-level beside them. That ties in with the lock no longer being a file of its own, which the other tests now expect. The destructor should likewise discard an unfinished file rather than close it.

Edge cases follow from the combinations: the disk alone, the log alone, and both. With both, the messages must come in a fixed order: the I/O error with the `SystemErrorText(ENOSPC)` text first, then "o caminho é uma pasta.", then the cancel message. In every case the row for Ordenado.txt should show 1 record and state 0, `Status` should be "F", the view should be unlocked, `emExecucao` should be false, and the date format should be back to dd/mm/yyyy. When the log can be saved, it should hold 11 + 12 records.

For the test I make the log path a directory so saving it fails. I fill the disk with `TextFileChannel::simulateFullDisk(0)` from inside the view's pump, at the moment when two rows exist and one line of Ordenado.txt is done, and call `Cancela` right there. A scope guard resets the simulation even if a check fails, so later cases aren't poisoned. This needs the text file and system error headers plus `<cerrno>`. Three register rows make the partial and full outputs easy to tell apart.

Finally, the test should prove the cancel really released everything. A fresh `FolderLock` must be able to lock VEDIR. After removing the blocking directory, a second run must end with "Arquivos Gerados com Erro!" and write all three lines of Ordenado.txt. That is the real promise: after a failed cancel, the next generation starts clean.